The code that builds the first line in `UnlistedLines` is harder to read than it needs to be. It computes an up-front capacity from the name length, a minimum width and the first description entry. I want the line built plainly, with exactly the same text as now, so the function is easier to read and maintain.

Today `UnlistedLines` reserves capacity for `first` using `std::max<size_t>(name.size(), 12) + 6` plus the size of `description[0]` when there is one. It then assigns `name`, pads to 12 characters with spaces if the name is shorter, appends " [00] " and then the first description line. The reservation saves at most a couple of reallocations on one short string. It also duplicates the layout rules: the 12-column width and the 6-character marker appear twice, so a later change to the format could leave the estimate quietly wrong. Building `first` directly from `name` keeps one source of truth for the layout. Nothing observable changes: padding, marker and description handling stay as they are.

`std::max` is probably the only reason `<algorithm>` is included here, so I will drop the include. I still need to check that no other code in this file relies on it, directly or indirectly. A test should pin down the exact first line for a name shorter than 12, exactly 12, and longer than 12, each with and without a description.